Saving a file today overwrites it in place. A failed or interrupted write can leave a truncated file and lose the user's work. Saving should keep the old contents until the new ones are fully written. It should also keep writing through symbolic links and keep the file's permission bits.

The platform file layer in this header offers open, copy and rename, so saving means opening the target for writing and truncating it. If anything fails partway, the original is gone. The usual fix is to write a sibling temporary file, flush it, and rename it over the target. Rename within the same directory replaces the file in one step, which is why the temporary must sit beside the real file and not in a temp directory; the header's rename note says that across file systems it falls back to copying. The real file means the one after symbolic links are resolved. Otherwise the rename would replace the link itself with a plain file. A new file also has to inherit the old mode bits, or a save could quietly change permissions.

I'll expose three calls: begin, which hands back the temp name and an open handle; commit, which syncs, closes and renames; and abandon, which closes and deletes the temp. A name that does not exist yet should just be used as given. Temp-name collisions need a retry with a bounded number of attempts. A failed commit must remove the temp and leave the target untouched. Callers such as the editor save path probably need a look to switch over. Tests should check that a commit replaces the contents and keeps the mode and the symlink, and that an abandon leaves the original intact with no stray temp file.